When a Konsol update fails partway, for example on a bad SQL statement, the CLI konsol command treats it the same as the user answering No. It exits 0 and prints no error. A failed update should report the form and the reason on stderr and exit non-zero. A declined update should still exit 0 quietly, so that scripts can tell the two apart.

In RunKonsolCommand, the non-view branch calls list.updateKonsol(rows). It returns 0 when that call gives false, and the only meaning it assigns to false is "the question was answered No". The Konsol update is becoming one transaction, and the rebuild statements now go through rows.exec rather than ExecSql. Because of that, updateKonsol returns a forms::ImportRun carrying an outcome and an error text, and the old bool can no longer say what happened. I am checking run.outcome explicitly. Declined keeps the current silent return 0. Failed prints "mirel-cli: form <code>: <error>" to stderr and returns 1. Every other outcome falls through to the existing summary line. I chose this over a plain truth test on run so that a failure cannot be mistaken for a decline.

The GUI window and the statement import command get matching handling, showing run.error through ShowMessageKind or printing it. A test should pin three things down. A declined question exits 0 with no output. A failing statement exits 1, includes the error text, and leaves the table rolled back. A successful run still prints the "form … konsol at …" line.